When the patch display opens a dialog, the keyboard focus does not land where the user wants to type. In the rename dialog the user has to click into the name field before typing, and typing does not replace the old name. JUCE's own file chooser, used where the system provides none, opens with focus on its window and not on a useful control. The wanted behaviour: the rename field is focused so typing replaces the old name at once. A save chooser focuses the file name with it selected. An open chooser focuses the file list so the arrow keys move through it. Focus should return there when the window is focused again.

Right now `launchChooser` creates a `juce::FileChooser` and calls `launchAsync`, and nothing more. `renamePatch` builds an alert window with a "name" text editor and enters its modal state, and nothing more. Neither sets focus. When the dialog's window receives system focus, JUCE hands it to the window itself if the window wants focus, and otherwise to the first component in focus order. So focus ends up on the dialog, not on the editor or list. Grabbing focus once is not enough. The window's own focus notice can arrive late: with no window manager it may only arrive with the first key press. At that point it would pull focus back to the window.

So I won't just call `grabKeyboardFocus`. I'll write a helper that does three things: makes the dialog not want keyboard focus, gives the target and every ancestor up to the dialog an explicit focus order of 1 so the target comes first, and then grabs focus if the target is showing. Whenever the window is focused again, JUCE's default routing lands on the target. The "showing" check matters because the chooser window may not be visible yet when we touch it.

For the rename dialog the target is `getTextEditor ("name")`. I still need to check whether JUCE selects the editor's text on focus. I believe `TextEditor` selects all when it gains focus and `selectAllTextWhenFocused` is set, which the alert window probably sets; that needs confirming. For the chooser, I find the modal component right after `launchAsync`. If it is a `FileChooserDialogBox`, I search its children recursively for the `FileBrowserComponent`. In save mode the target is the first `TextEditor` inside it, which I'm assuming is the filename box and should verify. In open mode the target is the browser's display component, the list. When a native chooser is used there is no `FileChooserDialogBox`, the dynamic cast fails, and nothing happens. A null target also means nothing happens.

Tests should check that after opening rename, the name editor has focus and typing replaces the text. They should check that a JUCE save chooser focuses the filename field with its text selected, and that an open chooser's list responds to arrow keys. They should also check that focus stays put after the first keypress even without a window manager.